The Ogg splitter tests cover a single seek while the graph is running, but not a burst of seeks with stream switches between them while the delivery threads are busy. Rapid seeking and switching is what users do when scrubbing, and a race there could hang the graph or leave a run that never reaches the end. I want coverage showing that each such seek flushes and restarts, and that the final one still delivers through to the end.

The existing test, SeekingWhileRunningFlushesAndStartsOverFromZero, runs the rig, seeks once and checks that the current position reads zero. That is one seek in isolation. It never exercises seeks that land while the delivery threads are still pushing samples from the previous seek. It also never calls Enable between seeks, so stream selection never changes mid-flight. Interleaving those two operations is where flush and restart bookkeeping is most likely to go wrong. I am adding a test on the MuxPcmAndText fixture that loops 30 times. Each pass seeks to a varying offset, (i*7 % 25) tenths, and alternates Enable between streams 1 and 2. A final seek to 15 tenths follows. Every call must return S_OK.

For the end condition I am not asserting exact sample counts, because timing makes those nondeterministic. Instead I poll Sink(0)'s samples until the last audio sample carries times 4 to 5 tenths. That pair matches the other expectations in this fixture for a seek to 15 tenths. The poll runs up to 200 times with a 50 ms sleep, which needs the chrono and thread headers. If that sample never shows up, the last run was probably stalled or cut short. Finally Stop must return S_OK, so the threads also have to shut down cleanly after the burst. If this test exposes a hang or a missing end sample, the splitter's seek handling will need a closer look.